The fuzz harnesses for read-map, read-api, resource-line and ct each carry their own copy of the same setup: initialising the library, filling zone blocks with a fixed pattern, sending standard output to /dev/null, making a private temporary directory and deleting it at exit. The copies have already started to drift, and any new harness would copy them again. I want that setup in one shared place, with each harness behaving exactly as it does now.

Right now every harness's Scratch struct calls MacBin_Init, sets the zone fill with tessel_zone_set_fill on MacIOControl.zone (0xA5, which read-api names kPattern), reopens stdout on /dev/null, makes a directory with mkdtemp under temp_directory_path, builds its file paths there, and removes the directory with remove_all in its destructor. Most also install a no-op MACBIN_METHOD_MESSAGE handler. ct does not. I will move all of this into a varnel_fuzz::Session in fuzz_session.hpp. It takes the harness name for the directory prefix, provides file(name) for paths, and owns cleanup. The no-op message handler goes into a separate silence_messages(), so ct can keep running without it, and the fill byte is exposed as kZoneFill so read-api's kPattern stays tied to the value the zone really uses. Each harness can then drop <unistd.h> and <filesystem>.

Order matters. session must be declared before the path members, because their default initialisers call session.file(). The Scratch body, meaning silence_messages() and resource-line's progress method and AddProcessor calls, runs after Session has initialised the library. That keeps the old sequence. Session also has to stay non-copyable so the directory is removed only once. To check the move, I will run each harness briefly on its corpus, confirm nothing reaches stdout, confirm the temp directory is gone afterwards, and make sure the fill byte is still 0xA5 so saved crashes still reproduce.